With `DebugMode` on in a windowed session, script debug output goes to standard output. Users launching the engine from a desktop usually have no console, so they never see that output. F8 only flips a flag that nothing displays. What we want is a separate debug output window beside the main window, and F8 should show or hide it. Standard output should stay the fallback when that window cannot be created, and headless runs should keep printing to standard output. Clicking between the main window and the debug window must not count as the application losing focus, so games that pause on focus loss keep running.

Today `start_devices` sends debug output to standard output whenever the run is headless or `s.debug_mode` is set, and turns it off otherwise. In a window session F8 toggles `debug_visible_`, which nothing draws. A windowed user with `DebugMode` therefore gets output only if a terminal happens to be attached. I want a real second window: a tool window created hidden after the main one. It shares SDL with the main window and delivers its events through the main window's `wait_event`, each event tagged with the window token it came from.

The debug-output decision becomes three cases. Headless keeps printing to standard output. With `debug_mode`, I try `start_debug_window()` and fall back to standard output only when it returns false. Without `debug_mode`, output is off. The window code itself (creation, drawing, the inbox that scripts write into) goes in a companion source file. This file needs the hooks for it. `dispatch` sends any event whose `window` matches the debug window's `id()` to `debug_window_event` and returns before menus or game input see it. F8 calls `toggle_debug_window()`. Each pass of the run loop calls `flush_debug_output()` after draining the queue, so script output reaches the window on the main thread. The F8 constant moves into the class so the companion file can use it too.

Focus is the subtle part. The current FocusLost/FocusGained branch pauses the engine and clears `w.active` on a loss while `w.active` is set, when `global_focus` is 0. With two windows, clicking from the main window to the debug window produces a loss and then a gain, and that would pause and resume the game, which is wrong for a window that belongs to the application. I keep one focus flag per window and treat the application as active while either flag is set. That alone is not enough, because the loss arrives first and would still pause before the gain comes in. So the run loop sets `batching_events_` while it pulls events from `wait_event`. During a batch, `set_focus` only records the change and marks `activation_pending_`. After the batch, `apply_activation` runs once on the combined state. Outside a batch it applies immediately. Another option was to debounce with a timer, but the batch boundary already exists and costs nothing. `apply_activation` keeps the old pause/resume logic and the `app_active` update exactly as they are.

The new `Close` event type also matters. SDL reports a close on one window as a window event and sends Quit only when the last window closes. The debug window's close is caught by its own handler before the switch. A Close aimed at the main window must end the session, so it shares the Quit case.

Teardown order follows the rule that the main window must outlive the tool window. In `stop_devices` I stop the debug window right after clearing the debug output. The destructor also calls `stop_debug_window()` before `window_.reset()`, because destroying the main window ends SDL (`owns_sdl_`). Leftover edge cases: headless keeps `debug_visible_` for F8 since there is nothing to show, and an event with window token 0 must never be taken for the debug window, hence the nonzero check.

Tests should cover these cases:
- A FocusLost on the main window followed by a FocusGained on the debug window in the same batch leaves `w.active` set and does not pause the engine.
- A lone loss with `global_focus` 0 still pauses.
- F8 toggles `debug_window_shown()`.
- Close on the main window sets `close_requested_`.
- When the debug window fails to open, output falls back to standard output.